Every time a bound argument or `self` is checked against its class, the object's metatable is looked up in the Lua registry by its string name. The check should instead compare against each class's metatable directly, found by a per-class key, so that type checks need no name lookup. Lookups by name should still work for callers that have only a name.

Right now the `Arg` loaders for `Exact<C>` and `Samplers` hand `ClassInfo<C>::metatable()`, a name string, to `ScriptUtil::getSelf` and `ScriptUtil::getObjectPointer`. Those functions then use `hasMetatable` to fetch the metatable by that name and compare. I want each class to have a pointer key, `ClassInfo<C>::key()`, and a `hasClassMetatable` that does `lua_rawgetp` on the registry with that key and a raw-equal against the object's metatable. This probably assumes the metatable is also registered under that key when the class is bound, and I still need to check that. `getSelf` gets an overload that takes the key. `getObjectPointer` gets a form that takes both key and name, because the name is still needed for error messages. The old name-only form forwards to it with a null key, which falls back to the name check, so existing callers keep working.

The other call sites need the same switch: `Exactly<T>`, the corner helper, `Retype`, and `namespaceFromPath`. A test should check that a correct object is accepted, that an object of a different class is rejected with the usual "Failed to convert parameter" message, and that a nil entry in a sampler list is still allowed.